When a run fails or errors, the form shows only FAIL or ERROR in the outcome panel, and the reason sits in a tooltip. Operators want the status line to say why, for example the first failed check. It should keep saying so until a run passes, and then go back to what it said before. If records are not being kept, that warning must stay visible.

Today ShowOutcome sets OutcomePn's caption, colour and tooltip from the outcome and reason. StatusPn still shows whatever was last written to it: the loaded script line, a claim wait, or the records problem message from problemShown. I want a Fail or Error with a non-empty reason to write "caption: reason" into StatusPn. The first time, it should save the previous text in a new optional, m_statusBeforeVerdict, so that later failures do not overwrite the saved text. A Pass restores the saved text and clears the optional. This mirrors how m_statusBeforeClaimWait already works, so I keep to that pattern rather than adding a separate label.

One edge is the records-problem message, which matters more than any one run's reason. I add m_recordsProblemShown, set it inside the problemShown lambda, and skip telling the reason while it is set. The other edge is loading a new script. LoadScriptFile writes a fresh status, so it has to reset the saved text, or a later Pass would bring back the old script's line. A test should check the status text after a Pass, after a Fail with and without stop-on-fail (the first failed check is named), and after an Error.